The Qt UI code repeats small helpers in several places. Font code converts strings to QString inline, pixel conversion sits in a pictures header, and bevel rings are drawn twice by hand. This shared conversion and drawing logic should live in one place, so it stays consistent and reusable.

The font file builds a QString from the layout font's family with its own `QString::fromUtf8(data, size)` call. The shared conversion header already provides `toQString(std::string_view)` for this, so I'll include that header here and call `toQString(font.family)`. The family check against `QFontDatabase::families()` and the fallback to `interfaceFaces` stay as they are. The file also closes its anonymous namespace and then reopens it right away, which has no purpose, so I'll merge the two into one block.

The conversion header currently includes the pictures header, probably only to reach `pixels`. I'll move `pixels` into the conversion header and have the pictures header include it, which turns the include the right way round. Anything else using `pixels` needs a check that it still resolves. There is no behaviour to test beyond the font family still being honoured when it is installed.